The pulldown helpers overflow 64-bit integers at extreme inputs. The C API guards its pull with a private limit, but C++ callers of pull and pulldown_first_field get no protection. I want out-of-range pulls refused, first-field counts held to the limit, and the limit documented in the header.

Today the only bound is a file-local pull_limit of 2^61 in the C binding. marlix_tc_pull checks it and returns MARLIX_ERR_ARGUMENT before it calls smpte::pull. smpte::pull has no check of its own, yet it counts fields, which is twice the video frames. pulldown_first_field multiplies floor_div(n, 4) by ten fields, so n near INT64_MAX or INT64_MIN leaves 64 bits. I'll move the 2^61 constant into the smpte header so the C binding and the C++ API share one limit. Beyond it, pull returns out_of_range. pulldown_first_field returns a plain int64, and I'd rather not change its signature, so I clamp its input to plus or minus the limit. The C binding keeps its argument error but reads the shared constant.

Tests should pin that exactly plus or minus the limit is accepted and one past it is refused at both signs. They should check that INT64_MAX and INT64_MIN give the same first field as the clamped values. pulldown_film_frame(INT64_MIN) should give field 2's frame, 4 * (INT64_MIN / 10 - 1) + 1, with no overflow. I still need to check that its arithmetic stays in range. The sanitizer build will catch any overflow.